In the correlation test that compares each kernel variant against the reference across the speed range, the line computing the peaks-only score runs past the project's column limit. It should be rewrapped so the test file passes the formatting check, without changing the test's behaviour.

Inside the alpha sweep, the test computes three scores: reference_correl on the slow buffer, the variant's correl on the fast buffer, and the variant's correl_peaks on the peaks_only buffer. It then asserts bit-identical results with same_bits. The peaks_score declaration holds the whole call on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. This is purely a layout problem. The semantics are fine.

I will break after the assignment operator and indent the call on a continuation line, which is how the formatter usually wraps a long initializer. Renaming variables or adding a helper lambda would also shorten the line, but that goes beyond a whitespace fix and could hide behaviour changes in review. The arguments, their order and the assertions all stay exactly as they are, so no new test is needed. The existing test should still pass, and the formatting check should come back clean.